When a copy or merge would write values that the popup lists cannot take, the warning the user sees and the error thrown when they did not agree are worded separately in different places. The dialog builds its own "cannot take every value" text, while the exception takes whatever text its caller passes. The wording should be the same everywhere, and the error should also say that nothing happened, for example "Nothing was copied." Users should also get a short note on how many values were added to popup lists and how many were left out.

Today EListsFull takes a ready-made `what` string, so each thrower writes its own message. The dialog in AskLeaveOut writes out "The popup lists cannot take every value the %1 would write:" itself and then appends LeftOutMessage. I want one function, ListsFullText(work, leftOut), to produce that header and the lines. AskLeaveOut can then use it, and EListsFull can build its message from it, adding "\nNothing was " + done + ".". The constructor will take `work` and `done` in place of `what`. Every caller that throws EListsFull has to change to pass those two words. I still need to find those callers. The string has to fit the sentence, so "copied" and not "copy".

Besides that, I'll add PopupListsNote(added, leftOut) for the status after a write. It gives the "N values added to popup lists." part when added > 0, and the "N values left out: the popup lists could not take them." part when leftOut > 0. The two are joined by a space, and it returns an empty string when both are zero. It relies on Counted for the plural, and I should check that Counted already handles "value"/"values".

Two helpers gather the repeated setup. WriteAdmitting runs a write with a TListValues and sets added, refused and, if asked, the left-out list, also when the write throws, so a partial write still reports its counts. TrialLeftOut runs the write on a CopyDatabase of the target in TRecordCopy::Borrow mode, so nothing in the real database changes. It catches ERangeError, since hitting the record limit still tells me what was met up to then. That is why errors.h is now included. Tests should fix the exact exception text, PopupListsNote's empty, one-sided and combined cases, counts after a throwing write, and that a trial leaves the target untouched.